When the status bar that reads the follower's output goes away, the follower keeps running until it next tries to print, which may be a minute later. It should end as soon as the reader of its output pipe closes, so no stray process lingers.

Right now BarFollower only finds out the reader is gone when sink_ fails in print(). That path stops the timers, drops the watched paths and calls closed_. Between updates nothing writes, so a follower whose bar has exited stays alive until the next boundary. I want to watch the pipe itself. A pipe's write end never becomes readable, but poll reports POLLERR or POLLHUP on it once the read end closes, and a read QSocketNotifier wakes on that. In the handler I poll again and stop only on those flags. I move the teardown from print() into a shared stop(). It also drops the notifier and swaps closed_ out with std::exchange, so closed runs at most once even if both paths fire.

If the descriptor is not a FIFO, because stdout is a terminal or a file, fstat tells me and I leave it alone. runBar calls the new method on STDOUT_FILENO right after follow. The test creates a pipe and checks that closed stays false while the read end is open. It then closes the read end and expects closed within waitMs.